The service answers 404 when a request's target is in absolute form, that is, one that carries the scheme and host, as requests arriving through a proxy do. HTTP/1.1 servers must accept that form. Requests in absolute form should reach the app.php actions exactly as origin-form requests do. Any other path, such as app.php under a subdirectory, should still get a 404.

The front end registers its handler for the pattern `/app\.php`, so only an origin-form target matches. A target such as the full http URL for that path falls through to 404. I will widen the route so that an optional scheme-and-authority prefix may come before `/app.php`. The scheme is matched case-insensitively and the authority is anything up to the next slash. I considered stripping the prefix in a pre-routing step, but one anchored pattern keeps the change local. It also leaves query parsing to the library, so `request.params` should still be filled the same way. That needs a check with an actual absolute-form request. The pattern must not let `/x/app.php` through. Because the route regex is probably matched against the whole path, that case should still 404, and the test pins it down.

The process test already starts the service by wrapping the binary in a shell that reads the port from `{CONFIG}`. I am moving that launch into a shared `StartService()` next to `ServiceDatabasePath()`, under the renamed `TestService.h`, so other test suites can start the service the same way. The other includes of the old header need updating too. The test sends a check_login in absolute form with demo credentials and expects the byte-exact body "userLena S\xF8rensen{{}}". It also expects a 404 status for `/x/app.php?action=fly`.